Extracting the setup payload is slow because its solid blocks are decoded one after another. The input stream hands the decoder bytes through one buffer shared by the whole process, so only one stream can be read at a time. We want several blocks decoded at once on separate threads. We also want a cancelled extraction to stop a long decode quickly and not run it to the end.

Right now every ResourceStream copies each look into g_readBuffer, a file-scope array of kReadBufferBytes bytes, and returns that pointer to the decoder. That works only because the decoder finishes with one look before it asks for the next. Two streams on different threads would overwrite each other's bytes. The smallest fix is to give every stream its own 4096-byte m_buffer. I add a static_assert that it matches kReadBufferBytes so Available's clamp and the buffer size cannot drift apart. I considered a lock around the shared buffer, but it would serialize the decoders again and gain nothing. Memory per stream is small, and the worker count is probably capped anyway.

For cancellation, the decoder has no hook of its own. A stream that refuses further input is the simplest way to make it bail out. So I let the caller set a pointer to an atomic<bool> stop flag. Available returns 0 once the flag reads true, and Look and Read already treat a zero length as a failure. A relaxed load is enough because it only has to be seen eventually. With no flag set, behaviour is unchanged. Folder creation elsewhere has to tolerate ERROR_ALREADY_EXISTS, since blocks now race to create the same folders. Tests should check that two streams over the same bytes get distinct buffers with correct contents, and that Read and Look both fail once the flag is set.